When a core error such as an undefined unit carries a helpful hint (for example close spellings of a mistyped name), Python users never see it today. The hint should appear in tracebacks as an exception note. The exception's message and args must stay exactly as they are, so code that matches or compares error text keeps working.

At the moment `raise(const QudimError&)` only converts the error with `to_py_err` and raises it, so any extra hint the core attaches is dropped at the boundary. The core error is gaining a separate `note()` that never changes `message()`, and I want the Python side to keep that separation. I will attach the note to the exception object through `add_note`, which is what tracebacks show, and leave the message and args untouched. Putting the hint into the message string would look like less work, but it would break every caller that matches on the text. After raising the mapped error, I fetch it with `PyErr_GetRaisedException`, build a str from the note, call `add_note`, and put the exception back with `PyErr_SetRaisedException`. If the note is empty I return right away. If creating the str or calling `add_note` fails, I drop the original exception and let that new failure be what is raised, so the error state stays consistent. The reference counts on `note`, `done` and `exc` need care on every path.

Separately, the bindings are moving to an `entry`/`locked` wrapper, as `registry_contains` does, instead of repeating a try/catch in each function. That wrapper needs `set_error_from_current_exception`, declared in the entry header. I define it here. It rethrows the current exception, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps anything else to a `SystemError`. Tests should check that an error with a note shows it in `__notes__`, that `str(exc)` and args do not change, and that an error without a note has no `__notes__`.